The cabinet window looks complete, but almost nothing on it works. Pressing start, a hold, cancel or the stopper does nothing, and the attract, button-flash and win-to-bank timers tick without effect. So there is no way to play a game. Only moving the bank onto the credits works. The cabinet needs its full play cycle: reels that spin and stop, scoring against the pay table, holds and the skill offers, nudges, the number trail, paying the win meter onto the bank, and attract mode between plays. Only then is it a playable machine.

The cabinet header today declares timer pointers for butflash, startattract, scrolltimer, attracthold, flashtimer, banktocredits and wintobank. Its only free functions are hold_offer, transfer_bank and banktocredits_tick, all taking a Game&. In layout, every button and every timer except banktocredits is bound to an empty lambda, so the controls are dead. There are also no timers at all for the reel spins, the spin-in, the don't-hold-any and let-'em-spin offers, the nudges, or the trail. The header also keeps a first_attract_pass flag. I am dropping that flag as the attract handlers take over, and I need to look at whatever else still reads it.

I'll keep to the existing pattern and declare the handlers as free functions on Game&, not as Cabinet members. transfer_bank and banktocredits_tick already work that way, and the layout lambdas can just capture game and forward. The three reel-spin timers go into an Array1<Timer*, 3> indexed 1 to 3, matching reel_held and the hold buttons. That lets one loop create reelspin1 through reelspin3, and reelspin_tick gets told which reel it drives. The nudge and trail timers become named members like the others. trail_flash_count is added for the trail flash sequence.

Two helpers matter for edge cases. timer_on looks a timer up by name and returns false when the cabinet has no such timer. The hold code asks about "reelskill" and "reelskill2", and those may not exist, so the helper has to survive an absent name rather than dereference null. That, together with line_prize taking symbol names, is why I'm including string_view. ready_for_play gathers the "idle" conditions in one place: no spin, payment, nudge, trail or award sequence running, no held nudges, and no prize of 1.00 or more waiting. Start and attract should only act when it holds. line_prize returns 0 for a line that pays nothing, so score_line can branch on that value. The layout file also has to include the trail header, and the new hold and trail source files have to be built.

Tests should pin down the following. timer_on is false for an unknown name and for a disabled timer, and true for an enabled one. line_prize gives 0 for a non-paying line. start_pressed does nothing unless ready_for_play holds. A hold while dont_hold_any is "true" is treated as a bad hold. The hold 3, 2, 1, 2, 3, 1 sequence with zero credits starts a new game. Each button and timer in layout reaches its handler instead of a no-op.